The main window's toolbar is bare today: its two buttons, "Ratio" and "Halftone dot", have no icons and no spacing between them. The toolbar can also be dragged or floated, and it opens a context menu. It should show icons above the captions, keep the two buttons centred between stretching spacers with a fixed gap between them, stay fixed in place, and offer no context menu.

Right now Toolbar1 only calls addAction twice, once for each caption, and forwards actionTriggered to Action. ToolItem3 and ToolItem4, and probably ToolItem5 too, are declared but stay null. The window tells the buttons apart by their text(), so both buttons have to keep their translated captions. I'll build five items in this order: a flexible spacer, Ratio, a fixed gap, Halftone dot, and another flexible spacer. Each spacer is a plain QWidget placed with addWidget. I'm not using QToolBar's addSeparator, because a separator can't stretch. Every item gets a "Style" property: 0 for a push button, 5 for a fixed gap, 6 for a flexible spacer. A static style() helper reads it back and returns -1 for a null item. Icons come from pictures.h, and a null pixmap leaves its button without an icon.

To lock the toolbar in place, I turn off moving and floating, set PreventContextMenu, and hide toggleViewAction so the main window's own toolbar menu doesn't list it. A spacer's action never reaches actionTriggered, because a plain widget has no button to click, and spacers carry the text "Untitled" besides, so the window shouldn't confuse them with buttons. Tests should pin down the order of the five items, their names, captions and styles, which items have icons, the click signals, rough centring of the buttons, and the locked-down toolbar state.